The wheel analysis code does two unrelated jobs today. It generates and verifies covering wheels, and it also reads and writes wheel files: the CSV format, with its header row, loose separators and per-row error messages, plus splitting a wheel into numbered tip files of twelve lines each. Because of that, the wheel dialog, the command-line wheel command and the tests all depend on the analysis code for plain file handling. File input and output for wheels should sit with the other tip-file handling, so the analysis stays about combinatorics. The formats and behaviour must not change.

Right now `Wheel` provides `generate` and `verify`, and it also provides `parseCsv`, `encodeCsv`, `load` and `saveTipFiles`. `load` takes either a .csv or a .tlt path and returns lines for a `Game`. `saveTipFiles` turns a base path into numbered files such as rad-01.tlt through rad-03.tlt for 36 lines, or a single one.tlt when the lines fit in one file. `parseCsv` accepts the tip CSV header, bare rows using spaces or semicolons, and blank lines. It sorts each row, and it rejects duplicates, short rows and numbers out of range with a message that begins "Zeile N ". None of this belongs to the combinatorial side. The file code probably needs the tip-file machinery too, which pulls TipFile concerns into analysis.

I'm moving these four functions into a new `WheelFile` unit under tipfiles, next to `TipFile`. I'll keep the names and signatures unchanged, so each caller only needs a new include and the `WheelFile::` prefix. I thought about keeping forwarding wrappers in `Wheel` for compatibility. I'm not doing that, because the whole point is to cut the analysis code's dependency on file handling, and wrappers would keep it. `Wheel::Line` stays where it is, since both the generator and the file code use that type. WheelFile will include Wheel.h, and not the other way round.

The callers to update are `WheelDialog::loadWheel`, `saveCsv` and `saveTipFiles`, the `wheelCommand` CLI path for `--check` loading and `--out` writing, the GUI test that reloads rad.csv and rad.tlt, and the unit test for the wheel formats. `Wheel::verify` and `Wheel::generate` calls stay as they are. I still need to check the build files so the new source gets compiled and linked into the CLI, the GUI and the test targets. I also need to check for other users of the old names, such as tip-file import code. Once the functions are gone from Wheel.h, the compiler will report any I miss.

Edge cases come along unchanged because the code moves verbatim. That includes the CRLF header row whose first column is the tip number and gets ignored, bare rows in any order, blank lines between rows, the error row numbering, and the suffix rule: `.tlt` is added when it is missing, and numbering is used only when more than one file is needed. I need to make sure the Error type and the "Zeile 2 " wording survive the move, because the tests check the message prefix.

The existing tests already pin down the behaviour, so they only need the prefix changed. They cover a CSV round-trip of 36 lines, the header form, the mixed-separator form, three bad inputs that fail at row 2, three numbered tip files that read back to the original lines in order, and a two-line save to a single one.tlt that reads back with size 2. The GUI test continues to check that what the dialog saved reloads to the same lines. While I'm there I'll wrap a few long lines to keep formatting consistent.